The search window (Ctrl+F) freezes while typing when the album lives on a network drive. Each keystroke waits until the album has been checked for captions changed and pictures deleted outside the program, and only then shows any hit. Long hit lists also hold up the first rows. The window should show the hits it already knows almost at once, then quietly replace them with the checked ones. That update must keep the chosen row where possible and must never show hits for text the user has since changed. An empty field should clear the list without waiting.

Today `Tam_Suche::Suchen` clears the list and calls `m_index->Suchen(text, kHoechstens)` directly on the `TSuchIndex`. That call rereads every day marked unsicher, rewrites the cache when something changed, and checks that each hit's picture is still there. All of this runs on the GUI thread, so on a slow drive every keystroke blocks. The index side is being split: an in-memory search answers from the cache and from remembered picture checks, and a service type, `TSuchDienst`, runs the full check in the background. The service takes a deadline and emits `Nachgeprueft(text, treffer)` when the checked hits are ready. So the window should talk to `TSuchDienst` rather than to `TSuchIndex`.

I split filling the list into `Anzeigen(treffer)`, so the same code serves the first, quick answer and the later checked one. `Suchen` passes `FristMs`, a public member that defaults to `TSuchDienst::kFristMs` so a test can set it to 0. An empty field passes 0, because nothing can be found and there is no reason to wait. Without an index it just shows an empty list. In `Oeffnen` I connect to `Nachgeprueft` only when a new, non-null service comes in, so reopening the window does not stack up duplicate connections. The slot drops results whose text no longer matches `ed_Suche->text()`, because a late answer for "oma" must not overwrite what the user has typed since. It also restores the current row if that row still exists. Batched layout with batches of 50 lets the first rows paint before a thousand items are laid out.

A test should set `FristMs` to 0 and wait on the service. It should then confirm three things. A caption changed on disk adds a hit and updates the count label. A deleted picture drops out of the list. A result for an earlier text never replaces the hits for the current text.